The command-line job runner, the batch encoder and the GUI encode worker each copy environment settings into their encode options by hand, and the copies have drifted. The GUI's copy omits external tool and video fetch settings. Every encode path should honour the same environment settings.

Today RunJob copies the temp folder, encode log flag, multiprocessor and pipeline switches, external tool settings and the three fetch settings out of Environment() one field at a time. It forces PreviewFrequency to 0 because there is no window. The batch encoder's lambda repeats the same block. The GUI's TEncodeSettings carries only a subset of these fields, so GUI runs never see ExternalTools or the fetch options. The cause is duplication, not any single wrong value. I will put one builder, EnvironmentRunOptions, next to ExternalToolSettingsFrom and call it from all three places. It sets PreviewFrequency to 0, which suits RunJob and the batch path unchanged. The GUI then overrides that value with the environment's PreviewFrequency.

TEncodeSettings will hold a whole TEncodeRunOptions built on the window's thread, without callbacks. The worker copies it and adds Abort, OnLog, OnProgress and OnPreview. That lets the worker drop its MPEG-only branch in favour of the general output run. Because a run on another thread may still hold a reference from Environment(), SetEnvironment should keep earlier option objects alive rather than free them. A test should check that every environment field reaches the built options. It should also check that RunJob's log, overwrite and strict settings still win over the defaults.